Update files and stored documents are opened by full path string. If the updates folder is swapped for a symbolic link while files are written, writes can land in the folder the link points to. Files should be opened relative to an already-open folder, so a swap mid-operation cannot redirect them.

Today `RegularFile::open` takes a path, refuses an empty one with ENOENT, and calls `::open` with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC added. It retries on EINTR. O_NOFOLLOW only checks the last name in the path. Any folder earlier in the path is resolved afresh on every call, so it can be replaced by a link between our checks and the open. The folder code is moving to holding an open descriptor and checking it with fstat and fchmod. Callers need a way to open an entry by name inside that descriptor.

I'll add `openAt(folder, name, flags, mode)` built on `::openat`. It keeps the same flag set, the empty-name rule and the EINTR loop. `open` becomes `openAt(AT_FDCWD, ...)`, so existing callers behave as before. I'm not writing a separate copy, because the flags and the post-open checks would drift apart. Whatever follows the open (probably a regular-file check) now covers both routes. The header needs the new declaration.

Tests should cover two cases. A link at the update file's name, dangling or pointing to an existing file, must be refused with the symbolic-link message, and nothing may be written through it. Swapping the folder for a link repeatedly during downloads must never touch the folder the link points to.